nprsnap only draws ".poly" models today. Any other mesh, such as OBJ, OFF, PLY, STL or glTF, has to be converted with mesh2poly by hand first. nprsnap should read those files directly and draw them exactly as their mesh2poly conversion draws. A file it cannot read should be refused with a one-line reason.

Right now main hands options.modelPath straight to the viewer's loadModel. When that returns null, it fails with "cannot read the model". Any non-.poly path is refused. I mean to keep loadModel for ".poly" files so they still draw here exactly as in the viewer. Every other file goes through the mesh import with the same options mesh2poly --unit --winding ccw uses, plus --up and --turn. The resulting PolyMesh becomes a Model through modelOfMesh. I expect the import to fork, and the driver may have started threads once the GL context exists. So this has to run before the Snapshotter is built, and the comment should say why.

There are two failures to report. The import's own error goes out as "cannot read <path>: <error>". A null from modelOfMesh is reported as no memory for the mesh's face count. The options header needs isPolyFile and importOptionsOf. The argument parsing needs --up and --turn, and it should refuse them for a .poly. Tests should compare nprsnap's picture of each sample mesh with its mesh2poly conversion pixel for pixel. They should also check that a truncated PLY and --up on a .poly are each refused in one line.